The offline store is meant to evict the least recently read answer first when it runs over its byte limit. Today a read does not reliably move an answer to the front. The order of several reads made between two keeps is not respected. A read made before the program closes is not counted after it starts again. Lowering the limit ignores reads made since the last keep. As a result, answers the user just looked at can be dropped while stale ones stay. Eviction should follow the true order of reads, across restarts and on every path that evicts.

The eviction test runs a table of cases. Each case is a byte limit, a list of steps, and the keys expected to remain or be gone afterwards. A step with a nonzero size keeps an answer, and a step of size zero reads it through is_kept. The existing cases only check keep order and oversized answers. None of them show whether reads actually reorder things, and ALowerLimitEvictsAtOnce only looks at keeps before set_max_bytes. The store probably records recency only when something is kept, or holds read times in memory until the next write. Either would explain the symptoms: reads made between keeps are lost or tied, they vanish when the store is closed, and set_max_bytes does not see them.

The fix belongs in the store. Each read should record its recency durably, in the order the reads happen. Both the eviction that follows a keep and the eviction in set_max_bytes should rank candidates from that same record. One alternative is to flush pending reads only on keep or on close. I reject it because a crash or a limit change between those points would still go by stale order. A shared ranking also stops the two eviction paths from drifting apart. Ties need care: if reads land close together, ordering must not depend on a coarse clock. A sequence counter or something similar that preserves order is probably needed.

To test a restart inside a table case, I let a step with an empty key mean: reset the store, then open it again on the same directory with the same limit. I update the comment on Step to say so, and the loop checks the empty key before the zero-size read branch. No real key is empty, so this cannot clash with an existing case.

The new cases pin down three things. The first keeps a and b, reads b and then a, and keeps c under a limit of 302. It expects b evicted and a and c kept, so the second read wins. The second keeps a and b, reads a, reopens the store, and keeps c. It expects the same result, so the read survives the restart. A separate test keeps a, b and c, reads a, and lowers the limit to 101. It expects only a to remain, which covers the set_max_bytes path.